When a second copy of quvex is started while one is already running, the second copy starts its logging before it finds out that the instance is taken. Starting the log file probably resets it, so the running copy's log ends up cut short or overwritten, and any diagnostics from that session are lost. A second instance should leave the running one's log file alone and write no log file of its own. It should still show its "already running" box as it does now, in the user's language. The lock path in its error log line should be written in native form.

Right now start() calls StartFoundationModules first, and that probably opens and starts the log file. It then sets up the title, config, QApplication, icon and language folder, and only after that calls lockSingleInstance. By the time a second copy learns that the QVAPP lock is held, it has already touched the shared log file. lockSingleInstance also logs its own failure with GlobalLogf, which can only work because logging is already up. The cause is an ordering problem: the instance check comes after the log file is opened.

My plan is to take the lock first thing in start() and pass the result to the log startup through SetLogFileAllowed, which comes from foundation/log_startup.h. A second instance then never begins a log file. I can't move the whole failure path to the front, because the message box needs the translated text and the language folder, and it should appear at the same point as before. So I store QLockFile's error in a new member, lockError_, instead of logging it inside lockSingleInstance. Later, at the old check point, I log the error and show the box. lockSingleInstance loses its local path variable. The log line wraps instanceLockPath() in NativePath, matching the other log calls being converted. I need to check whether GlobalLogf still does anything useful when the file is not allowed, for example writing to a console, and whether SetLogFileAllowed has to be called before StartFoundationModules. I believe it does, which is why I call it there.

The header comment describing start()'s order needs updating, along with the new cstdint include and the member. A test should start two instances against one lock and confirm that the first one's log file is unchanged after the second exits. It should also confirm that the second still returns false from start() after showing the box. The case where a dead owner's lock is taken over should still count as the first instance, with logging allowed.